Each test that needs scratch files sets up its own throwaway directory, and each does it differently. Some use QTemporaryDir, some use mkdtemp under /tmp, and cleanup is handled ad hoc. The hyperlink test's system-launcher case builds its fake "browser" file by hand. We want one shared way for every test to make, fill and clean up a private temporary directory, so these tests stay short and behave the same way.

Today the system-launcher test in the hyperlink suite creates a QTemporaryDir and checks isValid. It opens a QFile named "browser" for writing, closes it to leave an empty non-executable file, and passes directory.filePath("missing") and directory.filePath("browser") to system.start. The expectations are 2 for the missing path and 5 for the file that is not executable. The same temporary-directory boilerplate is repeated across the Qt UI tests, the gtest settings and profile-file tests, the session driver and the settings fuzzer, the Qt ones through QTemporaryDir and the rest each with its own mkdtemp pattern and removal code. The shared scratch-directory helper in the test support code replaces all of it. Its path() hands back a std::string, so here I wrap the concatenation in QString::fromStdString before calling start. A single write("browser", "") replaces the QFile open-and-close steps.

The important detail is that the file must stay empty and non-executable, so the 5 return is still tested. The missing file must really not exist, so 2 is still tested. The QTemporaryDir include goes and the helper's header comes in. I'm not adding an ok() check here, although the BotTabs and LoginPage tests do check scratch_.ok(). The assertions themselves stay the same, including "true U" returning more than 32. The reflowed comment alignment in the Launch test is only formatting.